The archive benchmarks ignore the results of opening, reading and scanning the archive. If a file is missing, cannot be opened or fails partway through, the benchmark still times whatever work was done and reports a number, which can be fast and meaningless. The only check is a `Q_ASSERT` on the character count, and it vanishes in release builds, which is where benchmarks run. A failed open, read or scan should stop the benchmark with a clear message. The archive calls are also being marked must-use, so the benchmarks have to handle those results anyway.

Right now `decodingScan` calls `archive.openOrCreate()` and `archive.scan(...)` and drops both return values. The only guard is `Q_ASSERT(chars > 0)`. `readMiddle` also drops the results of `openOrCreate()` and of `read(archive.count() / 2, buffer)`, then decodes whatever ends up in the buffer. Because `openOrCreate`, `read`, `write` and `scan` on `ArchiveFile` are becoming `[[nodiscard]]`, these call sites will warn. Beyond the warnings, a silently failed open would produce a plausible-looking but wrong timing.

I want the check to hold in release builds, so I'll use the file's `require(condition, message)` helper rather than another assert. In `decodingScan` I'll check the open result first, then keep the scan's result and require both that it succeeded and that `chars > 0`. The character check stays because a successful scan over an empty archive would otherwise time nothing. In `readMiddle` I'll chain the two calls as `openOrCreate() && read(...)`, so a failed open never reaches `read`, and one message covers both. The checks run inside the timed lambda, but they are cheap next to the I/O. One edge case: `openOrCreate` creates a missing file empty. In that case `count()` is 0, so reading the middle record asks for position 0, which is outside the documented 1-to-count range. The `read` should then probably fail, which `require` catches.

The reformatting of the `bestOf` call and the `row` line is just line-length wrapping. Elsewhere, any other callers of these methods and of `storePassword` need their results handled too. A useful test is running the benchmarks against a missing or truncated archive and checking that they stop with the message instead of printing a time.